The frame benchmarks cannot time scene building on its own. When the recorder wraps a device, every clear and draw is forwarded to the real device, so any measurement also includes the device's rasterising cost. I want a way to run a frame through the recorder so that the scene is still built and recorded, and states and textures still reach the device, but clears and draws go nowhere. That way the benchmark measures scene building alone.

Right now FrameRecorder sits in front of an inner P3DDevice. Clear and DrawPrimitive append their arguments and vertex bytes to calls_ while recording_ is on, then always return whatever inner_ returns. State and texture calls are passed through the same way. So a benchmark that drives frames through the recorder always pays for the inner device's drawing, and scene building can't be timed apart from it. The narrowest fix is a second switch next to recording_, a heldBack_ flag set through a small HoldBack(bool). While it is on, Clear and DrawPrimitive return PResult::kOk and never call inner_. I'll still keep states and texture binding flowing to the device so anything that reads device state stays consistent. I'm keeping this separate from Stop/recording_ on purpose. Recording and holding back are independent, and a held-back frame should still be captured exactly as before, because the recording step comes before the forward. A null inner device would also work, but it would drop the state calls too and need another wrapper.

The edge cases are limited. heldBack_ defaults to false, so current callers behave as before. Returning kOk hides any failure the inner device would have reported, which is fine for timing. The benchmark code needs to call HoldBack(true) around the timed section, and I still need to check where that lives. A test should check two things. With the flag on, the inner device receives no Clear or DrawPrimitive calls but does receive state and texture calls. The recorded file bytes should be identical whether or not the recorder was held back.